Loading an older settings file, or one whose file size cannot be computed, shows its warning or error while the settings window still shows the previous configuration and instrument list. The loaded values appear only after the user dismisses the message box. The user is then told about a file they cannot see yet. The window should already hold the loaded job name, measurement lines, instruments and file size field when any such message comes up. A file from another application must still be refused silently. Separately, leaving the days field or an interval field should recompute the file size.

Today TFormFormat::LoadSettingsFile copies the current config and instrument list and passes them to ReadSettingsFile. It pushes them into the window with SetConfig and Instruments()->SetList only after that call returns. ReadSettingsFile fills both, then issues the older-version warning through dialogs.Warn and reports an uncomputable size as an error, all before returning. So every message box appears over stale window contents. The reading and validation logic is correct; the order is the problem.

One option is for ReadSettingsFile to collect its messages and let the form show them afterwards. That changes its contract for every caller and pulls message texts into the form. Splitting the function into a read step and a report step has the same cost. The lighter fix is an optional callback, filled, defaulting to empty. ReadSettingsFile calls it right after assigning config and instruments and before any dialog, so other callers keep their behaviour. In LoadSettingsFile the callback runs SetConfig and SetList. The instruments are therefore copied into the list rather than moved, because the lambda captures them by reference. After a successful return I call SetConfig once more so the recomputed file size reaches the window, then RebuildInstrumentChoice as before. A file of another application returns false before the callback, so the window stays untouched. The header comment needs rewording to describe the new order.

Tests need to see the window at the moment a message is shown, not after. FakeDialogs gets an on_message hook, called from a shared Record helper that every message kind goes through, so the test can snapshot the form's state. The load test writes a version 1.13 file with job "Kotelna", one measurement line labelled "Teplota" and one instrument. It expects the snapshot "Kotelna, Teplota, 1, 1" for both the warn and the error message, which also pins the warn-before-error order. The hook is cleared afterwards so later code does not call a dangling lambda.

I also want a test that sending a FocusOut event to EditDni, EditInterval1 or EditInterval2 recomputes the size in EditTab. Whether the form already reacts to focus-out on these fields still needs a look. The test's cases cover raising and lowering days and interval 1. Text "x" in interval 2 must leave the size unchanged and raise no error, since interval 2 has no lines and its text is never read.